Minimising the main window must not cut off the phones. Right now nothing checks that the mobile window keeps serving while the main window is minimised, or that a rules change made then still reaches the phones. Spectators' phones should stay live either way.

The existing test already checks that the mobile window serves pages without a gap over 2000 ms, and that "Visa på mobil" brings the same window forward again. It never minimises the main dialog. That is the case I worry about, because serving or pushing updates could easily be tied to the dialog's visibility or to its child window being shown. I want the test to pin down three things for the minimised state: the dialog really reports isMinimized, MobileWindow(d) is still the same window, and Serving() is still true.

A live server alone is not enough, so while minimised I change the rules to m_best = 2 through d.m_doc.SetRules and check that it returns Ok. I then poll Get(url) for up to 5000 ms until the page says "De 2 bästa". Afterwards I call showNormal so the following "Visa på mobil" step runs on a normal window. If the test fails, the code that stops serving on minimise or hide still needs a look.